On Linux/X11, pressing F11 can leave the game broken. When there is no window manager, or the window manager refuses fullscreen, the window stays the same. SDL still says it is fullscreen and reports the monitor's size, so the picture is drawn for a screen the window does not have. Fullscreen should only count when it really happens. A refused request should leave the player in their window, intact, with a note in the log. Also, keys that type no character (Shift, Enter, arrows, keypad…) appear with English names in the options. They should have French names, as on a French Windows.

Today `plat_toggle_fullscreen` flips the `fullscreen` flag and calls `SDL_SetWindowFullscreen` with `SDL_WINDOW_FULLSCREEN_DESKTOP`. It calls `place_windowed` only on the way back. The client size always comes from `SDL_GL_GetDrawableSize` in `refresh_client_size`. Only size-changed, resized and restored window events trigger that refresh. `plat_key_name` passes every key that has a usage through `SDL_GetKeyName`, which gives English names such as "Left Shift" for keys that print nothing.

The fullscreen problem is that on X11 SDL marks the window fullscreen the moment it asks. It then reports the size it asked for, the monitor's, whether or not the server ever carried the request out. With no window manager, nothing happens to the window. The game still believes it is fullscreen and sizes its picture for the whole monitor. Trusting SDL's flags and drawable size is the bug itself, so the real size has to come from the X server. I'll put that behind a `drawable_size` helper that tries `sdl_x11_window_size` first and falls back to SDL's drawable size elsewhere. `refresh_client_size` then uses the helper. Because SDL's event sizes may also be the asked ones, I'll re-measure on more events: shown, maximized and display-changed, alongside the existing resized, size-changed and restored.

For the toggle itself, I'll first ask `sdl_x11_fullscreen_support` whether the window manager can do it at all. I read its result as three-way: 0 means it cannot, so don't even ask; negative probably means not X11, so SDL's flag is trusted; positive means X11 with support. When it is worth asking, I make the request and then wait for proof. I poll every 10 ms, up to `kFullscreenWaitMs` (1000 ms), until the drawable covers the display bounds from `SDL_GetDisplayBounds`. I considered waiting for window events instead, but the manager acts in its own time. A bounded synchronous wait keeps `plat_is_fullscreen` truthful as soon as the toggle returns. Blocking up to a second on a refused F11 seems acceptable.

Edge cases:
- If the request fails or times out, I undo it with `SDL_SetWindowFullscreen(window, 0)`, but only if a request was actually made.
- A refused request then calls `place_windowed` so the window keeps its remembered rectangle, and logs "Plein écran refusé : le jeu reste en fenêtre."
- If the display bounds cannot be read, the window is treated as not covering the display.
- The covering test uses >= so that a drawable slightly larger than the display still counts.
- Leaving fullscreen is unchanged in spirit, but now goes through the same measured refresh.

For key names, I'll look up `plat_key_french_name` first and use `SDL_GetKeyName` only when it returns null. The UTF-8 to code-point loop moves out of the `usage >= 0` branch so it decodes either source. An index with neither name still gives n == 0, which `plat_key_name_from_utf32` presumably turns into "touche N", as the existing test expects. The French table and its declaration live in the shared platform code so other backends can use them too. The Windows backend probably deserves the same care about asked sizes: reading the client rectangle after each placement.

On tests: under a headless X display the F11 test can no longer expect the state to flip, since the refusal is now honoured. I'll count requests in `fullscreen_requests` and expose it through `sdl_fullscreen_requests`, so the test checks that each press, and not a repeat, asks exactly once. The test also checks that two presses return to the starting state. The windowed-size test should branch. When fullscreen took, the size set meanwhile applies on return. When it was refused, the window stays 800×500 and the new size applies at once. The key-name test should pin the French names for several keys. A table test should check that every key that prints nothing has a unique French name and that keys that print do not.